The taste store test that claims a fresh store reads the same entries never proves the entries really come from disk. A store that quietly kept the earlier run's lists in memory would pass it too. The test should rule that out, so persistence is really covered.

FreshStoreReadsTheSameEntries checks that likeArtists, hateArtists and likeSongs come back with the expected ids and song name. Those checks pass just as well if the store serves lists cached from the earlier run instead of what is in the folder. So the test cannot tell real reading from leftover memory, and the test name promises more than it checks.

I want to end the test with the opposite case. I delete folder() with fs::remove_all, then drop whatever the store holds in memory through a test hook, test::forgetTasteStore. If that hook does not exist yet, I add it. Then I expect likeSongs, hateSongs, likeArtists and hateArtists all to be empty. Deleting the files alone is not enough, because a cached store would still answer from memory. Forgetting the state alone is not enough either, because the store could just reload the same files. I cover all four lists in one assertion so that no list can keep stale entries unnoticed. I still need to check that forgetting the store does not write anything back into the folder I just removed.